Several webmail modules each carry their own copies of small text and mail helpers: whitespace trimming, header-block parsing, pulling the domain out of an address, case-insensitive comparison, decimal parsing and public-suffix lookups. The copies differ slightly, for example in which whitespace characters they trim and how they treat CR. The category classifier also reaches into the compose module just to get an address's domain. The helpers should live in one shared place that every module uses, so parsing behaves the same everywhere and organise/read code no longer depends on compose internals. Category results must not change.

Right now the category classifier keeps a private `trim` and a private `parseHeaderBlock` in its anonymous namespace. `parseHeaderBlock` treats CR LF as LF, stops at the first empty line, joins folded lines with a single space, lowercases field names and keeps only the last value for a repeated name. For the sender's domain, `classifyCategory` calls `compose::domainOf`, so organise code depends on the compose address helpers. The security analysis and message-reading code have their own near-duplicate helpers, and the UI handler has its own case-insensitive prefix check, trim and HTTP date formatting. Each copy behaves a little differently.

In this file I drop the local `trim` and `parseHeaderBlock`, switch the domain lookup to `mime::domainOf`, and replace the compose include with the shared mime address header. `<cctype>` can go too. A file-local header parser doesn't fit once the security code reads headers through `mime::headerValues`. I still need to check that nothing in this file calls `parseHeaderBlock` afterwards, and that any caller that built its header map from it now gets an equivalent map elsewhere. `classifyCategory` already takes a prepared `std::map` of headers, so its own lookups through `get` stay as they are.

The main risk is small differences in behaviour. `mime::domainOf` has to give the same result as the compose version for an address with no `@`, for an empty sender, and for an address with more than one `@`. Case doesn't matter here because the result is lowercased anyway. If a shared parser takes over the map-building, it must keep the last value for a repeated header, so list-id and list-unsubscribe are read the same way. It must also keep the join of continuation lines with a space and the stop at the blank line. The removed trim also stripped `\v` and `\f`, so any shared trim that replaces it should trim at least those.

Tests should check that `classifyCategory` gives the same category as before in these cases: a sender whose domain is in the social list, written in mixed case; a sender whose local part matches a promo name such as "newsletter"; a message with list-id or list-unsubscribe set; an empty From list; and a sender address with no `@`.